The fuzz target for the program's state records does not yet cover the new record that keeps which card sides are spoken aloud, stored in the state file "speech". A damaged or foreign file should never switch speech on, and a reading of the file must agree with decoding its bytes. The fuzzer should establish that only a whole, undamaged record yields choices, that anything else reads as both sides silent, and that any choices written read back unchanged.

Today this fuzz target feeds each input to the settings and position record checks, the state file check and the window placement check, and its header comment lists what each one establishes. The spoken sides record from speech_choices.h is now written at close, read at start-up and replayed from the journal, but nothing fuzzes it. I want a checkSpeechChoices step called on the same bytes next to checkStateFile, plus the include and a line in the header comment.

The record has only four meaningful values, so I do not mirror its format in the test. I build the expected result by encoding all four question and answer combinations and taking the one whose bytes equal the input exactly, falling back to a default SpeechChoices, which I expect to mean both sides silent. This checks the decoder against its own encoder without repeating its layout or checksum; the checksum probably uses the crc32 that now lives in core/files/crc32.h. Matching on exact equality also covers empty input, short input, input with trailing bytes and single-byte damage. If two combinations ever encoded to the same bytes, the loop would keep the later of them, and the test does not require the four encodings to be distinct.

The file path needs its own check, because readSpeechFile might read a prefix or treat a short file differently. I write the input with scratchFile under "speech" and require the read to equal the same expected value. Finally I encode the expected choices and require the result to be kSpeechRecordSize bytes long and to decode back to the same choices, which pins the round trip for all four values as the inputs reach them. SpeechChoices needs equality comparison for this to compile; I still need to confirm the header provides it.